Several UI and serial test fixtures point the dialog at a pseudo-terminal by exporting QD7_COM1 (or QD7_COM3) by hand, then unset it on teardown. If the variable was already set when the test binary started, that value is lost for every later test. Tests that change the variable mid-test get no cleanup of their own. Small helpers such as the port byte-wait loop and the address-list reader are also copied between fixtures or kept in suite-specific folders. Each fixture should leave the environment exactly as it found it, and the suites should share one copy of these helpers.

SetupFixture::SetUp exports QD7_COM1 with setenv, pointing it at the slave path of m_pty, and TearDown calls unsetenv. That assumes the variable was never set before the test. A value the developer set to aim at a real device is wiped, not restored. The same pattern is copied into the panel, exchange, about-box and main-window fixtures, and some tests call setenv again partway through, so the bookkeeping is spread around. I want a scoped guard held as a fixture member: it records the prior value, or the fact that there was none, the first time a name is set, and it puts that back when the fixture is destroyed. Then TearDown no longer needs unsetenv. Repeated sets within one test keep the first original. The member for this fixture still has to be declared in SetupFixture's class, which I need to check. Because members are destroyed after TearDown, the dialog is reset and the server stopped before the variable is restored.

WaitForBytesOnPort uses a QElapsedTimer loop. It polls the dialog's port fd for up to 10 ms at a time and checks FIONREAD against count until kWaitLimit milliseconds pass. The serial tests need the same wait, so I'll move it into a shared fd helper that returns a bool. The fixture keeps its ADD_FAILURE message, and the poll.h and sys/ioctl.h includes go away. The helper must keep the "at least count" comparison and treat a failing ioctl as "keep waiting", not as success. LineProbe moves to the shared support folder too, along with PtyMeter and ListEntries, which the other fixtures use.

Tests should cover three things. The guard restores a value that existed before and removes one that did not. A second Set does not overwrite the saved original. The wait helper returns true once enough bytes are queued and false after the limit.